Computing a plan's network figures and its bill currently means two separate passes over a list of recorder results that the caller has to copy out of the evaluation first. The two results should come from one accumulation. The extreme-viewing overflow test should go through that same path so it keeps covering real behaviour.

Today the figures code copies each evaluated recorder result into a fresh vector. It then calls ComputeNetwork(plan, recorders) and ComputeBill(plan, recorders) separately. The test ViewingAtTheExtremeDoesNotOverflow calls ComputeNetwork(plan, {recorder}) directly. I'm replacing that pair with a NetworkTally that is built from plan.network and plan.prices. Each recorder is fed in with Add, passing the plan's recorder together with its result, and the figures and purchases are then read back. This pairs each result with its plan recorder by position instead of building an intermediate copy.

The test has to build a tally, add plan.recorders[0] with the recorder result, and read Figures(). Its expectations should stay exactly the same: the outgoing Mbps near 4.6e21 and a single link. That pins down that the tally doesn't overflow where the old function didn't.

Alongside this, I'm consolidating fault colouring into ColourFaultsIn, which finds fault labels by a property. Each view no longer needs to track them by hand.